Importing a bank source can hang or quietly take in damaged text. If the path given is a device or a pipe, or an image line names a folder, a device or a huge file, the reader keeps reading and may never stop. A file saved by a Windows editor with a byte-order mark, or one holding control characters or a NUL, gets through and leaves question texts that cannot be stored as written. A read error partway through a file goes unnoticed. The import should refuse these inputs with a clear message that names the file, the line and, where it helps, the column.

Today `read` hands any path that is not a folder to `readFile`, which opens it and calls `readAll`. It never checks that the path is a regular file, so a character device or a named pipe is read until it ends, and that may be never. The image branch does the same. It builds a path next to the bank file, opens it and reads all of it, with no check on kind or size. A folder fails to open, but a device, a FIFO or a multi-gigabyte file does not. An empty value names the bank's own folder.

The UTF-8 check is a heuristic. It treats the text as invalid only if the decoded string holds U+FFFD while the raw bytes do not. That works in most cases, but a file that holds a literal replacement character alongside bad bytes gets through. I want a real decoder error instead. A stateless `QStringDecoder` set to Utf8 gives me `hasError()`, so I will use that. Once decoding moves there, it makes sense to split decoding and line parsing into a `readText(bytes, file)` that takes bytes. `readFile` then only does the I/O, and tests can feed bytes directly. After decoding I strip a leading BOM, because Windows editors write one and it would otherwise end up in the first line.

Then there is content that decodes fine but cannot survive as a stored question text. That covers C0 controls other than tab (NUL above all), C1 controls, the line and paragraph separators U+2028 and U+2029, the object replacement character U+FFFC that the rich-text document uses for its own structure, and Unicode non-characters. I would rather reject these with the line and column than have them silently changed on storage. The scan has to go by code point, because non-characters such as U+1FFFE sit beyond the BMP, so I join surrogate pairs and step past the low half. The line has its trailing CR chopped before the scan, so CRLF files still pass. The column I report is the QString index plus one. For characters beyond the BMP that counts UTF-16 units, which is good enough here. The code point goes out as uppercase hex padded to four digits.

For the image I will check `QFileInfo::isFile()` and a size cap of 16 MB before I open it. A stat can be stale, though, so I also read at most the limit plus one byte, then reject the image if more arrived or if the device reported an error. I considered only reading with a cap and skipping the stat, but a FIFO would still block on open or read. The file check has to come first. I also mention the error string when the open fails. After `readAll` in `readFile` I check `in.error()`, because `readAll` returns what it got without complaint.

In `read`, a path that exists but is neither a folder nor a file now fails with a plain message. A missing path still falls through to `readFile`, which reports that it cannot open it. The header and the class declaration need `readText` added. The plain-text command in the bank tool gets the same device guard and read-error check, for the same reason.

The tests should pin down several cases: a FIFO or /dev/zero given as the source, and as an image, fails rather than hangs; an image just over 16 MB is refused and one at the limit is accepted; invalid UTF-8 that also holds a real U+FFFD is rejected; a BOM is accepted and does not show up in the first field; a NUL, U+2028, U+FFFC and a supplementary non-character each fail with the right line, column and U+ code; a tab and CRLF line endings still pass.